The road tiles currently look like long, uniform vertical strips: each tile is split into two tall panels that share one shade. Up close under the ship this reads flat and repetitive rather than as a plated metal deck. I'd like the road to be made of square plates that vary slightly in shade from one to the next, with small corner rivets and a subtler seam glow. It should still read as a softly lit grid, and the guide lights must stay where they are now. The tile must keep repeating seamlessly.

Right now `RoadColour` tiles x every 36 units and uses y directly, so the edge distance that drives the lighter inner face and the seams is measured against a 36 by 72 rectangle. Every panel uses the same `panel` colour and the same noise-based brightness scale. The seam is a hard band where edge is under 1.0, with a soft blend out to 2.5. Guide lights sit at y 18 and 54 in the x-seams. Their dy comes from `py`, which is only correct because `py` equals `y`.

To get square plates, I wrap y at 36 as well. That splits the tile into four quadrants, and I index them from `x >= 36` and `y >= 36` so each can carry its own small brightness tint. I also give the last quadrant a slightly lighter face. This gives variety without another noise call and stays deterministic per tile. Since the tile appears to be 72 on a side (the guide lights at 18 and 54 suggest so), the outer edges at 0 and 72 still fall on seams, so wrapping should stay seamless. The quadrant test assumes that size, which is worth confirming against `TTileLayout`. I darken the seam colour and narrow its soft falloff a little so the grid glows less heavily now that there are twice as many seams. The face ramp also shortens slightly, because the panels are shorter.

Once `py` wraps, the guide-light offset uses the raw `y`. Otherwise the light at 54 would never show, though the one at 18 would repeat at y 54 and stand in for it, still inside the x-seams. Rivets go at 4 and 32 in each panel axis, which keeps them inside every panel and clear of the seam. Each rivet is a small disc that blends between a highlight and a shadow colour, depending on which diagonal side of the centre the pixel is on, so it looks lit from one direction. Rivets are drawn after the seam but before the lights, so a light still glows over anything nearby.

A test should check several things. Pixels at x or y equal to 0, 36 and 72, away from the guide lights, should return the seam colour. The four quadrant centres should have distinct `Luma` values. Points at rivet centres should differ from the surrounding face. The guide-light cores at y 18 and 54 on the x-seams should keep their bright colour.